The pipe listener's wait for a client ends early in two ways: a shutdown signal, or the listener itself being abandoned. Today both paths feed one mutex-guarded object that is reached from a shutdown watch callback and from the cancellation slot, and it tracks whether the call was issued, whether it finished and who asked. The logic is hard to follow and hard to trust. I want the wait to end cleanly on either path, with no operation still in flight when the listener moves on, and a client that connects to be served.

Right now each pass of the loop in serve_pipe builds a shared PendingConnect and registers shutdown.watch with a callback that calls cancel(true). It then awaits async_connect_pipe with that object, calls finished(), and drops the watch. PendingConnect holds the handle, the OVERLAPPED, and three flags under a mutex. Two parties can call CancelIoEx through it: the handler's slot, via CancelConnect, and the shutdown callback, possibly from another thread. After the await, connect_error decides whether to serve, and by_shutdown() whether to continue, retry or exit. So shutdown and abandonment go through one hand-written state machine, and the loop has to ask that object afterwards why the wait ended.

I would rather express this as a race. I make the connect a deferred operation, turn shutdown.changed() into one with co_spawn, and put both in a parallel_group awaited with wait_for_one. Whichever finishes first cancels the other, and the group only completes after both have ended. That gives the "nothing still in flight" property without a finished flag. The returned order then says what happened: order[0] == 0 means the connect ended first, and connect_error says whether it succeeded or failed. Otherwise shutdown won. Abandoning the listener still reaches the connect through the group's cancellation slot. I still need to check that the shutdown receiver offers changed() as an awaitable in the form co_spawn needs, and probably whether the loop head picks up a shutdown that arrives while a served client is handed off, since the success path now just continues.

With the shutdown path gone, the connect's cancellation only has to serve the slot. So I can shrink the state to a small struct: pipe handle, OVERLAPPED pointer, and an atomic requested flag. I fill it in before emplacing CancelConnect, so a handler that fires at any point has a valid handle and pointer. The one gap is a cancel that lands after emplace but before ConnectNamedPipe is issued. There CancelIoEx has nothing to match. The handler sets requested first, and after release() the initiator checks the flag and calls CancelIoEx itself. Either the handler's call finds the pending I/O, or the initiator sees the flag. The ERROR_PIPE_CONNECTED and immediate-failure branches complete through the overlapped_ptr and need no catch-up.

Two smaller points. I build the operations and the group as named locals outside the co_await expression, because GCC 12 may destroy temporaries there twice. And in the shutdown branch, instance is always engaged: the only place it is reset is the success branch, which continues. So close_instance can drop its guard. The cancelled() check right after the await still closes the instance and returns.

There is one behaviour change I want to state plainly. Before, a client that connected was served even if the shutdown signal also arrived, and then the loop exited. Now the outcome follows which operation the group reports as finishing first. A successful connect is served and the loop continues. If shutdown wins, the instance is closed and the listener returns. Includes change to match: mutex goes, and atomic, co_spawn, deferred and parallel_group come in.

Tests should cover these cases. A shutdown published while the listener waits makes serve_pipe return promptly and closes the instance. A client that connects is served and the listener keeps accepting. Cancelling the coroutine that runs the listener ends it without leaving I/O pending. A connect error is logged and followed by a fresh instance. If a hook allows it, a test should also force a cancellation before ConnectNamedPipe is issued and check that the wait still ends.